The crossing-based pitch kernel is slower than it should be. For every chunk it reads the whole input once to find the last non-zero sample, and often again to decide whether the chunk has a crossing at all, before any output is written. Most real chunks end on a non-zero sample, so this work is usually wasted. Cut it while keeping the output exactly the same.

Right now crosspitch_perform scans all m samples of a chunk to find lastat, the index of the last sample that is not 0. It then computes anywhere from a rising edge at p[0] against prev, combined with crosspitch_any(p, m), and uses it to skip the group loop entirely. For ordinary signals the last sample is almost always non-zero, so the full scan just confirms that last is m - 1. crosspitch_any is probably another pass over the same chunk. I'll test p[m - 1] first and fall back to the side-by-side scan only when it is zero, so a silent chunk is still read whole and ends with last = -1. The result matches the old scan exactly: a NaN compares unequal to 0 both ways, and -0.0 compares equal, so it takes the scan path as before. I'll also drop anywhere so the group loop always runs. That avoids a separate whole-chunk pre-pass rather than trying to fold the check into one.

The risk is that skipping the loop may have been more than a shortcut. I still need to check that the per-group tests inside the loop find nothing and touch no state such as prev, gap, held or from on chunks with no crossing. Tests should compare against the old output for several cases: chunks ending in 0, all-zero chunks, a crossing only at p[0], and a short final chunk where m is less than crosspitch_chunk.